Today a measured value that its test could never produce, such as an out-of-range reading, can still be given a category. The category lookups should know which test the value belongs to, and values impossible for that test should get no category at all. Every caller, the fuzz harness included, must keep working.

Right now ErmittleIstwertKategorie and ErmittleSiebKategorie get only the measured value and the table, so they cannot know which test produced the value. The header now states that a value its test cannot give is never judged or given a category. That means the category functions need the test key, and I am adding it as a third parameter to both so they can check the value against the catalogue entry's range through MoeglicherMesswert.

This fuzz entry point calls both functions, so it has to pass the fuzzed `key` it already uses for ErmittleSiebGruppe and PruefeSiebAnforderung. That also lets the fuzzer reach both the known-key and the unknown-key range paths. Other callers need the same update: Beurteile and the round-trip test pass `code`, and the soll list passes `m_schluessel`. ErmittleBruchflaechigkeitKategorie keeps its two-argument form. A test should check that an out-of-range value for a known key yields no category, while any value under an unknown key is still categorised as before.